The French interface has no text for the new read-aloud and colour features. The English, Spanish and Hungarian catalogues already have them: the speaker button and its tooltip, the reasons reading aloud can be unavailable, the Speech menu with its speed choices, the Colours menu, and a how-to paragraph. The F1 shortcut list in the help also does not mention F2. A French user would see English labels, or nothing, for these controls. The French catalogue should cover the same entries, in natural French, with access keys that do not clash within each menu.

The French catalogue is a table of TextEntry pairs, an id and a UTF-16 string. It currently ends at entry 623. The English catalogue now adds entries 660 to 676, and the Spanish and Hungarian ones have been extended to match, so the French file falls behind. The help text in entry 268 lists the keyboard shortcuts with a tab between key and description. It goes from the arrow keys straight to F1, so nothing tells a French user that F2 reads the sentence aloud. How a missing id is resolved at run time, by an English fallback or an empty string, still needs a look. Either way, French users would see untranslated or empty text.

I am keeping the same ids rather than adding French-only keys, because the code looks texts up by number across all languages. I follow the French typographic habits already in the file: a no-break space (u00a0) before colons and semicolons, guillemets with inner no-break spaces around « blank », and an en dash in "B2–C1". The word "blank" stays in English on purpose, since the speech engine says it aloud in English. The package name qt6-speech-flite-plugin stays verbatim. The menu path in the how-to paragraph must match the French menu labels I choose. I use "Aide > Lecture à voix haute > Lire la bonne phrase automatiquement" and "Aide > Couleurs", and the paragraph names "Système" to match 672. I call the screens "Exercice", "révisions" and "Solution", which I take to be the names already used for them in this catalogue.

The access keys need care. In the speed group, Lente, Modérée and Naturelle take L, M and N. For the colours, Système and Sombre would both take S if they sit in one submenu, so I mark "S&ombre" with O. The "C&ouleurs" item in Aide takes O so it does not collide with another C in that menu. Whether Aide's other items already use O or V ("Lecture à &voix haute") still needs a check against the existing entries.

A test should check that every id in the English table also exists in French, that every string with an ampersand has exactly one access key, and that no two items in the same menu share a letter. A check for the no-break space before French colons would also catch regressions.